When the temperament key is changed in the settings forms, and not by double-tapping a piano key, the marked key on the keyboards stays where it was. The mark should follow the temperament key however it is set, so the piano never shows a stale key.

In setupBindings, PianoView calls updateNoteKey when the temperament or bUseEqualTemperament changes. Nothing calls it when temperamentKey changes. A double tap probably refreshes the mark on its own path after writing the key, so the existing test passes. A key written from a settings form, though, leaves the mark on the old note. The fix is another subscription, this one on temperamentKey.asObservable() with distinctUntilChanged, calling updateNoteKey, in the same form as the two existing bindings. I prefer this over having the settings forms poke the view, because the view already derives its mark from observed settings.

The test should set temperamentKey to BFLAT directly and expect the keyboard's noteKey to be 10. Setting that key also changes what the equal-temperament step later checks. After the double tap on 69, the stored key should still be BFLAT, not D. The mark on C under equal temperament, and the double tap setting no key, should stay as they are.